Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, calls are wrapped inconsistently, and one enum comment is misaligned. Each later formatting pass therefore produces unrelated noise. Separately, the HTTP test that posts "Grüße & #1" expects the returned HTML page to contain the uppercased line with a bare ampersand. A page echoing that text would write the ampersand as an HTML entity, so the expectation is wrong. The files should be formatted consistently, and the test should expect what the page actually contains.

The HTTP fixture's postLine builds the request URL with translationUrl for the German-to-English direction and posts it through m_http. PostsTheQueryWithTheXmlContentTypeAndNoBody then checks the status, checks the content type "text/html; charset=utf-8", and checks that the body contains "'GRÜSSE & #1'". The canned server probably echoes the posted text uppercased inside an HTML page. In an HTML page a literal ampersand is written as "&amp;", so the raw form is the wrong expectation. I also need to look at how the test server builds that echo page. If it escapes, the expectation has to be "'GRÜSSE &amp; #1'". If it does not escape yet, it should escape too, so the test models a real page and not a shortcut. That matters because whatever later extracts result_box has to cope with entities.

The escaped expectation still pins down what this test is about. The ampersand and the hash in the line must reach the server as text and come back as text, never as query syntax. The "&amp;" must be the page's escaping of a real ampersand that was part of the line. It must not come from splitting the query at "&". The umlaut and the ß upcasing to "SS" stay part of the same check, so the UTF-8 round trip is still covered.

Everything else is reformatting only. postLine's call to translationUrl gets rewrapped. So does the long EXPECT_TRUE with its streamed error text in IsReportedInGermanWithoutABody. The FailureCase entries whose canned(...) call exceeds the limit get split as well. The other test file gets the same treatment for its translationUrl calls and the Slice value list. The header's defaultTranslationPage initializer is also wrapped. The Whole comment in CannedAnswer::Mode, which is one column short of its neighbours, is realigned. None of these change behaviour. The failure cases keep their names, canned answers and expected German error fragments, such as "nicht innerhalb von 0.4 Sekunden" and "größer als 2048 KB". The test names and parameters stay exactly as they are, so filtering by test name still works.

I take the formatter's output as it comes rather than hand-picking wraps. That way the next formatting run leaves these files untouched. I keep the content fix together with it because it is tiny and sits in the same test. In review I check that nothing but whitespace and line breaks changes outside that single expected string.